The pack crash-resistance test carries its own copy of the "run once to time it, then kill a child at random moments and check the files" logic: child setup, ready/done handshake, seeded random delays, the 20-run loop and the kill-then-check sequence. Other kill-resistance tests probably need the same procedure. I want that procedure shared, so this test only says how to restore the files, what the child does and how to verify the result. Coverage should stay the same.

Right now PackSurvivesBeingKilled builds a ChildProcess through a pack_in_child lambda. The child sends "ready", runs Pack(), then sends "done" or a failure string made from LastErrorCode() and LastErrorMessage(). The parent first does one full run. It times the span from "ready" to "done", expects exit code 0 and checks the records. After that it seeds an mt19937 from random_device and logs the seed with SCOPED_TRACE. It draws delays from zero up to 5/4 of the measured time. Then, 20 times, it restores the table and memo bytes, starts a child, waits for "ready", sleeps the drawn delay, kills the child and runs the check with a label that includes the delay.

None of that is specific to packing apart from three things: the restore step, the work done in the child and the check. So I move the procedure into a helper in testing_support, KillAtRandomMoments. It takes a run count, a reset callback, a child body that returns the status string, and the check callback. Parameterising through callbacks is simpler than a fixture base class, and it keeps the test readable as a list of what varies. The child body now returns its result instead of sending it. The helper takes over the "ready" handshake, compares the returned string with "done", does the timing, seeds and traces the randomness, and labels each check.

The helper must keep the same behaviour. The first full run must still pass "whole pack" and exit 0. The seed must stay in the trace so failures can be reproduced. The check must be called with a descriptive label. Whether the helper calls reset before the timing run as well still needs a look. Doing so is harmless here, since the files start out as the saved bytes. The existing test then serves as the regression check.